Symbols that Barlow lacks, such as the submenu arrow, only draw and measure correctly through special kit text helpers. Any plain JUCE drawText or getStringWidthFloat call shows an empty box or a wrong width. The kit's own fonts should handle these symbols everywhere.

Right now every place that draws or measures kit text has to go through kitTextWidth and drawKitText so that characters Barlow has no glyph for come from a symbol font. The quick start panel, the menu note rows, the text wrapper, the preset browser and the metadata plate all depend on this. So does this quick start test, which checks that each run is "drawn whole" by comparing kitTextWidth against the run's area. Any caller that forgets the helpers gets Barlow's notdef box. The problem is in the font the kit hands out, not in each caller. So I'd rather have the kit's font supply missing glyphs from an installed font at the typeface level. Then ordinary Graphics::drawText and Font::getStringWidthFloat work, and the helpers and their header can go.

After that, this test measures with run.font.getStringWidthFloat and drops the SymbolText include. It still has to show that every quick start text fits its area without an ellipsis and stays readable at each scale. The wrapper and runAt measure the same way, so the widths should agree. The menu test should prove that Barlow's own face still lacks the arrow, and that the kit font draws it and not the box.